The curve plot works out its own mean transit time and standard deviation texts by converting the hour values into the station's time unit. The analysis is taking over that conversion, so the plot could disagree with the rest of the results, and the two copies could drift apart. The plot should print the values the analysis already computed in the station's unit. Formatting its parameter texts should stay simple display work, not checking done per quantity. The PostScript path also has to follow the plot context's new interface.

Today drawCurvePlot builds its parameter texts from params.meanTimeHours and params.sigmaHours and passes them through a local fromHours switch (Days divides by 24, Minutes multiplies by 60, Seconds by 3600, anything else leaves hours). It formats every number with fmt::checkedG, giving each a quantity name such as "mean transit time". The analysis side now has its own inTimeUnit with the same switch. So the time-unit conversion has an owner there, and keeping a second copy here invites mismatches.

I'll drop fromHours and read the already-converted values from the parameters, params.meanTime and params.sigma. I'll shrink g to a plain fmt::G(x, 10, 4), so peak, skewness and kurtosis lose their quantity labels too. Whether anything relied on checkedG's reporting for these values still needs a look; I expect any check belongs where the values are produced, not where they are drawn. The condition that decides whether gamma and kappa are shown stays on params.sigmaHours squared being nonzero. The parameter struct therefore has to keep that field next to the new unit-converted ones. openPostScript now takes ctx.gate instead of ctx.console, so PlotContext and the devices call have to agree on that member.

A test should draw the plot for each time unit and confirm that the mean and sigma texts equal the analysis values formatted with G(x, 10, 4). It should also check that Hours and the default case are not rescaled, and that gamma and kappa texts stay empty when sigma is zero.